The test helper that runs the processing pipeline only accepts row orders, so every test that needs a custom file-operations layer, a dependency step or dependency options builds and drives the pipeline by hand. That repeats the same several lines across many test files. I want one way to run the pipeline from any test, including those options, that also reports the summary text. The pipeline case table should lose cases that only repeat what another case or a narrower test already covers. The suite should read more simply and stay easy to extend.

Today `RunPipeline` in the shared test support takes the two lists, the options, an MP3 tagger and two optional row vectors. It always builds `ProcessingPipeline` with just a log and never sets a dependency step. So `DependencyStepRunsLastWithTheAlbumDirectory` builds its own `MemoryProcessingLog` and pipeline, and calls `SetLists`, `SetOptions`, `SetDependencyOptions`, `SetDependencyStep` and `RunAll` itself. The safety and crash-injection fixtures repeat the same sequence with their own `FileOps`. `PipelineRun` also carries no summary, so any test that wants `SummaryText()` has to keep the pipeline object around.

The fix is to give `RunPipeline` one trailing settings struct in place of the two row vectors. It holds the rows, an ops pointer, the dependency step, the search words and the confirm flag, each with a default, and `PipelineRun` gains `summary`. A struct is better than more defaulted positional parameters. With C++20 designated initializers a caller names only what it needs, such as `{.dependencies = &step, .searchWords = "ARTIST ALBUM", .confirmDependencies = true}`. The member order has to match the declaration order for that to compile. The case loop here can still pass `{c.fileRows, c.trackRows}` positionally, because the rows are the first two members. Passing a null dependency step and empty search words by default should leave runs that need no dependency step as they are, but I will check that `SetDependencyStep(nullptr)` is accepted.

In this file the dependency test becomes a single call. It then also asserts that the summary reads "1 file done.", which it could not easily check before. The helper `CurrentDir()` returned a string that the tests wrapped back into `fs::path`, so I drop it and use `fs::current_path()` directly. `RecordingDependencyStep::cwd` becomes an `fs::path`, and the comparisons against `fs::canonical` lose their conversions. The `PlaylistWriter` include is no longer needed here.

I am also trimming the case table. The "rows pair in view order" case and the "renamed files paired crosswise swap their names" case each swap the pairing between files and rows. I can fold them into one case whose files are already named "01 - One.mp3" and "02 - Two.mp3", with file rows {1, 0}. The files then swap names and the playlist still lists the album's order. The very long album name that made a long playlist name goes, along with `kLongPlaylist`. The duplicate-title case, the only user of the `newNames` field, goes too, so the field and its loop can go. I still need to check that the playlist-name and duplicate-name behaviour are covered by narrower tests before dropping them. The skip case shrinks from three files to two while still covering both skip messages: "Skipped row 3", then "2 of 3 files skipped." Its file rows become {0, 1, 7}. The AC/DC case loses one empty initializer because the field is gone.

Aggregate initialization is the risky part. Each remaining case must still line up with the fields of `Case`: rows, then artist, then album. Removing `newNames` shifts the AC/DC case's trailing strings, so I have to remove exactly one `{}` there.

What the tests should pin down is unchanged otherwise. Each case checks the started-at line, the log, the failure count and the folder contents, and checks that `UndoRun` restores the starting folder. The dependency test checks that the step runs last, sees the album directory as the current directory, and leaves it current. The safety and crash fixtures switch to the same helper, so all callers share one setup path.